Converting integer arguments and the items of a list or tuple argument turns every refusal into a TypeError. When an item's __index__ raises KeyboardInterrupt, SystemExit, GeneratorExit or MemoryError, that exception is cleared and replaced, so Ctrl-C inside such a call is lost. Separately, an __index__ that changes the list it came from can drop the last reference to the item being converted while the conversion is still running. Interpreter-level exceptions should reach the caller unchanged, ordinary failures should still be TypeErrors, and a list that changes during conversion must not crash the process.

Today `convertItems` fetches each item and passes it to the host's `PyLong_AsLongLong`. When `refused` sees -1 with an error pending, it calls `clearAndRaiseConversionError`, which clears whatever is pending and raises the conversion error for the item type. `pyValueToNative` for a single `int64_t` does the same. Whatever exception caused the refusal is discarded. For a ValueError or a TypeError from a bad `__index__` that is the intended result, but not for KeyboardInterrupt, SystemExit, GeneratorExit or MemoryError. Those are not conversion failures, and replacing them hides an interrupt or an out-of-memory condition from the caller.

For refusals I want one helper, `raiseRefusal`, used everywhere a refusal is detected. It reads the pending exception and leaves it set when it matches MemoryError or does not match Exception, raising a new catchable kind, `InterpreterExceptionPending`, in that case. Any other exception still goes through `clearAndRaiseConversionError`. `pythonTypeError` then has to skip setting a TypeError for that kind, so the pending exception survives to the caller. `PyExc_Exception` may be null on some hosts, so I check it before matching and fall back to treating only MemoryError specially. The host table has to look that symbol up for this to take effect, and the table test needs to expect it filled in. Propagating every pending exception would be simpler, but ordinary conversion failures are supposed to surface as TypeError, so I keep the split.

The lifetime problem comes from borrowed items. The list lambda reloads `varSize` and `listItems` on each step, which handles shrinking, but the item pointer itself is borrowed. An `__index__` that clears or reassigns the list can free the very object whose method is running. I will hold the item for the length of the conversion in a separate non-inlined `heldAsLongLong`, so the hot loop stays small. The pending error stays set while the hold is released. I considered copying the list up front, but that allocates for every call. Holding every item unconditionally would also work, but it costs a reference-count round trip on the common path. An object whose type is exactly `PyLong_Type` or `PyInt_Type` runs no Python code during conversion, so it skips the hold. On Python 3 `PyInt_Type` is probably null, which is harmless because an object's type is never null. A `Hold` template flag turns holding on for the list and generic layouts and off for tuples, whose items cannot change. The generic `acc.getItem` path is held too, since I cannot be sure what it returns.

The same reasoning applies to top-level arguments. Code run by one conversion can drop the caller's references to another argument, or remove a keyword before it is fetched. The argument helpers therefore gain `takeRequiredArg`, which holds the argument and sets the missing-argument TypeError when it has disappeared. The encoder and decoder bodies should use it instead of silently skipping a null `getPyArg`.

Edge cases: a shrinking list still yields null and the item-type conversion error. An `__index__` that raises and also mutates the list must report the right exception, which is why the hold is released only after `PyLong_AsLongLong` returns. Values of -1 with no error pending stay valid.

Tests should cover the following. KeyboardInterrupt from an item's `__index__` propagates unchanged, for both a list item and a single int argument. A MemoryError propagates. A ValueError becomes the TypeError with the existing message. An `__index__` that clears its own list does not crash and is reported as a conversion error. Exact ints convert as before. A keyword removed mid-call yields the missing-argument TypeError.